A run can be pointed at a configuration that is also one of its own logs: the run log, the debug log in its folder, a path that reaches either through a folder, or a second name (hard link) for either. When the run opens that log, the user's configuration is emptied or gets a start line written into it. The same thing happens when the console or standard error is redirected into a log.

Separately, when checking a name fails (for example, a link that points to itself), the name is treated as if no file were there, so the run may go on and write over it.

Wanted: the run refuses every one of these cases before either log is opened. A configuration that is a log is refused as a shared name. A console that is a log is refused the same way. A name that cannot be checked ends the run with the open failure for its unit and file, and nothing further is written.

The shared-name tests already cover an output that is the configuration, a listing that is the configuration, and consoles that are outputs, node files or listings. None of them makes the configuration or the console one of the run's two logs, runReport.txt and debug/rnx_debug.txt. That is the dangerous case, because opening the run log truncates it and writes a start line. A configuration named runReport.txt is probably read after the log has already emptied it, and the user loses the file. So the check has to run before either log is opened. It also has to compare files by identity, not by spelling, so that debug/../runReport.txt and a hard link named run.cfg are both caught.

For the configuration I am extending the SharedNameCase table rather than adding a new fixture. The expected refusal is " Input file <config> is also written by this run", followed by kShareStop. I am adding a hardLink flag so a case can make the file a second name of the configuration instead of writing it separately. The test sets this flag when the configuration is run.cfg.

The expected run log depends on where the clash is:
- When the clashing log is runReport.txt, the log must still hold exactly the configuration's lines. It was neither emptied nor given a start line.
- When the clash is with the debug log, no run log appears at all.

I also still need to check how the program resolves the debug log's path before the debug folder exists, since a case can start from a missing folder by setting debugFolder to false.

The second gap is a failed look. When the program checks whether a name exists and the check errors (a symlink pointing at itself gives a loop error), that is probably read today as "nothing there", and the name is cleared for writing. One option is to refuse it as a shared name, but that claims something we don't know. I would rather end the run with the open failure the unit would have hit anyway: status 30 and "I/O error 30: open failure, unit N, file X". The units the tests pin down are:
- 200 for the output
- 90 for the node file
- 100 for the input and the watershed
- 99 for the listing and the run log
- 777 for working nodes
- 51 for the debug log

For the two logs, the look happens before either is opened, so the run log gains no start line. A looping configuration must report unit 99 with the greeting on stdout and must not be mistaken for a missing file; no runReport.txt may appear.

The failed-look test builds each loop with create_symlink from the file name to itself. A relative link target is resolved from the link's own folder, so I build the loop from the filename component. It then asserts that none of the usual written files exist, except the loop itself. The companion node-file test elsewhere checks that the symlink survives. That matters because computed nodes renamed over it would replace the user's file.

For console clashes I am adding four cases: stdout or stderr appended or redirected into runReport.txt or debug/rnx_debug.txt. Because stderr can now land in a log, the harness can no longer just read err.txt if it happens to exist. I am adding an errFile field, defaulting to err.txt, and the test reads it only when it differs from the console file, so that 2>&1 is not read twice. The existing cases rely on that default, so I should confirm their commands really write err.txt. I am also tightening every console case in two ways:
- the output must start with the greeting;
- it must never contain "pelorvantis.exe - started", which shows the refusal came before any log was opened.

On the program side this probably means moving the log checks ahead of log opening. It also means treating any error from the existence or identity probe as an open failure for that unit, rather than as absence. I need to make sure each call site passes its own unit number.